Several test files each build the path to the sync-run binary themselves by joining SYNC_BINARY_DIR with "/bin/sync-run". One test even inlines that expression at the call site. The path should be defined once and shared by every test, so that moving or renaming the binary means a single edit instead of a hunt through files.

Right now four test files each declare their own `kSyncRun` from `std::string(SYNC_BINARY_DIR) + "/bin/sync-run"`. The exec test `StandardErrorReachesTheToolsOwn` builds the same string inline in its `runProgram` argument list. Every copy has to stay identical by hand. I'll move the constant into a shared test-support header, `support/built_tools.h`, as `rix::testing::kSyncRun`, next to the other `rix::testing` helpers such as `runProgram` and `ProgramExit`.

The files that keep a local name can just pull it in with `using rix::testing::kSyncRun`, so their bodies stay untouched. The exec test uses the qualified name directly. `kRixreg` in the registry test is built the same way. It could move into the header too, but I'm leaving it local for now. The header needs to exist and be reachable from every test target that includes it, which probably means checking the include paths in the build. No behaviour should change, and the existing tests passing is the check.